When the registry names a section A but the folder holds only a.mdb, a file whose name differs from A's only in case, start-up must not treat A as gone or offer to drop it, and nothing may quietly open a.mdb as A's file. The user should be told once, naming a.mdb, that it should be renamed to "A.mdb". The registry stays as it is and a.mdb is left untouched. Once the user renames the file, A should open with all its records and no message.

The recovery logic already has a sibling case: a name in another case that is itself the registered section. There the test expects the files to be left as they are and expects creating section "a" beside A to fail. The opposite case is not pinned: the registry says A, and the only candidate on disk is a.mdb. I suspect the start-up either sees A.mdb as missing and offers to drop A, or lets the connection resolve a.mdb for A, probably because lookups on a case-insensitive filesystem match either spelling. Both are wrong. The first loses a section whose records still exist. The second ties A to a file that does not carry its exact name, and that split only gets worse over time.

I am treating a.mdb as a leftover that holds A's records. The rule in the header comment already says that where it cannot be told which file holds a section's records, nothing is removed and the user is told. I am widening that comment: it now covers leftovers of one name whether registered or not, and it says that while a section's records sit in a leftover, nothing opens or makes a file in its place and the section is neither deleted nor renamed. Renaming a.mdb to A.mdb on the user's behalf looks tempting, but it goes beyond what the rule allows, so the user renames it.

The test renames A.mdb to a.mdb and then restarts. It checks that the registry still reads "1 A 0 1" and "2 B 1 1", and that exactly one message appears, naming the native path of a.mdb and the text 改名为“A.mdb”. It checks that the file list keeps a.mdb. It checks that pointAtSection for A followed by database() throws DbError. It then renames the file back, restarts, and expects no messages and full content for A.